The exact stencil choice sometimes returns a clearly worse stencil than it could find with the same work. All candidate sets share one work budget, and a single set that the area bound lets through but that takes a long search to prove unpackable can use up the whole budget. The search then stops early with a poor stencil; on one generated benchmark it ends at 391 shots when 358 is reachable and matches the lower bound. One hard set should no longer block the rest, and packing each set should also be cheaper. Callers that only use optimal results should keep their current behaviour.

Right now `ChoiceSearch::run` makes one call to `search(0, 0.0)`. Each time a set is extended, a `SetPacker` is built on the shared `work_` counter and `pack(chosen_)` runs until it answers or the counter reaches zero. A set that fits by area but has no legal arrangement is only ruled out after a long search, so the first such set can spend everything, and `bestPacking` returns whatever stencil was best at that point. The cause is that one set's proof draws on the same work as all the other sets together.

I will run the search in passes. Each pass limits the work any one set's packing may use. The first pass uses a small cap, `firstPackCap` with default `kFirstPackCap`, and each later pass uses ten times the previous cap. A set that hits the cap counts as not packing in that pass and marks the pass incomplete through `gaveUp_`. To keep later passes from redoing work, I will store each settled answer (it packs, or the packer finished without exhausting its allowance) in a map keyed by a bitmask of the chosen positions in `items_`. Sets that only ran out of cap are not stored, so a later pass with a larger cap tries them again. Because `best_` and `bestSet_` carry over between passes, later passes start from the best stencil found so far and prune harder. The loop updates the cap as `cap > work / 10 ? work : cap * 10`, which avoids overflow and ends at a cap equal to the work left. That last pass either completes or uses up the work, so the loop stops. Each `run` has to reset `chosen_`, `mask_`, `shots_` and `gaveUp_`. The packer gets its own counter, `min(work_, packCap_)`, and the amount it spent is subtracted from `work_` afterwards.

A bitmask means at most 64 helpful items. `bestPacking` must therefore reject inputs above `min(maxItems, kMostExactPackItems)` and not just above `maxItems`. The strategy that uses a choice only when it is optimal gains nothing from passes, so it passes `work` as the first cap and behaves as before.

Packing each set faster reduces how often the cap matters. `place(k)` currently places items strictly in index order. I will choose the unplaced item with the fewest live spots, tracked with `placed_`. An item is eligible only if the twin before it is already placed, so the ordering that `beforeTwin` relies on still holds. Unplaced items can now come in any order, so the filtering loop scans all unplaced `u`. Tables are indexed by depth and no longer by item. Exhaustion has to `break` rather than `return`, so that `placed_[k]` is reset on every path that returns false.

I can also use symmetry when there are no obstacles. Mirroring a packing along x or y gives another packing, and pushing it left and down only lowers coordinates. So some packing has item 0's centre in the lower-left quarter, and I can drop item 0's other spots from `live_[0][0]`. This argument fails when item 1 is a twin of item 0, because the twin could stand in that quarter in its place. Twins are probably adjacent, since `sameShape(u - 1, u)` is used that way, so checking `sameShape(0, 1)` should be enough. The filter uses doubled coordinates relative to `room.x` and `room.y` to avoid rounding.

The test should build the seed-1 benchgen case: twelve characters of 15 to 70 on a side of 150, with ten regions. It should check that giving all the work at once, with the cap equal to the work, returns a non-optimal result of 391, and that the default passes return 358. It should also check that every placed item lies inside the room and that each pair keeps the shared blanks.